The setting comparison and the per-module change tracking each keep their own idea of what a "module" is: one uses a fixed list of English strings, the other an enum with bilingual labels. The two can drift apart in names and order. The comparison should group differences by the same modules, with the same names, everywhere: the ctl diff command, the compare dialog and change notifications.

Today the diff command includes presets/setting_diff.h and treats SettingDifference::module as a std::string. The JSON output copies it straight into "module". The text output keeps a std::string holding the last module, initialised empty, and prints a "[module]" heading whenever it changes. Since the comparison is moving into the model layer and will carry the ImageModule enum, this file has to follow. It needs the new include path, and wherever it prints a module it has to turn the enum into its English name with ModuleName(...).en. Emitting the Chinese text from the CLI would change scripted output.

For the running "current module" I use std::optional<ImageModule>, not a default-constructed enum. A defaulted value would equal the first enumerator, so the heading could be skipped when the first difference is in Levels. Starting from nullopt guarantees the first group always gets its heading, which is what the empty string did before. The order of groups now follows the enum, so Limiter probably comes before GEQ. The tests should pin down that order and the English names.